When a user who has never run a desktop program saves, the covers sitting in the program's own trash are supposed to go to the desktop's trash. Instead they end up in a stray "files" folder inside the current working directory, along with an "info" folder of trash records. The files vanish from the place the user would look for them, and the working folder gets cluttered. The covers should always land in the user's real trash, and nothing should be written into the working folder.

Today `viderCorbeille` and `rangerCorbeille` hand each leftover cover straight to `QFile::moveToTrash`. In `viderCorbeille`, the path that call returns is stored in `couverture->tenue`, so an undo after the save can find the cover again. The trouble comes when the user's generic data folder does not exist yet. Qt probably cannot build its trash there, and it falls back to a trash under the working directory. The move still reports success, but the returned location is relative, something under "files". We would then record that relative path as the cover's home, and the user's working folder would fill up with a "files" and "info" pair.

I put one helper in the anonymous namespace and use it at all three call sites. The helper first creates `QStandardPaths::GenericDataLocation` with `mkpath`, which should let Qt make the real trash. As a guard, it also checks whether the returned place is absolute. If it is not, it renames the file back to where it was, removes the matching ".trashinfo" under "info/", and reports failure. In `viderCorbeille` a failure already leaves `tenue` unchanged, so the cover stays in our own trash rather than pointing at a bogus spot. I don't want to copy and delete by hand or write the trash spec myself; fixing the precondition and then checking the result keeps Qt doing the work.

The test fixture points `XDG_DATA_HOME` at a subfolder that is not created yet, which is the case that matters here. The test should then check two things: the two covers arrive in "donnees/Trash/files", and no "files" entry exists in the working directory. TearDown has to unset the variable when it was empty before, not set it to an empty value.